The loop in the save path that refreshes every object flagged for refresh-on-save, using a windowed or windowless refresh message depending on whether the client has input, is written inline. Other places need the same flag-filtered refresh. That logic should live in one shared place so the behaviours can't drift apart.

RefreshBeforeSave chooses MSG_REFRESH when client.GetInput() is non-null and MSG_REFRESH_NO_WINDOW otherwise. It then walks every object from index 0 to ObjectCount(), and sends that message with the client as the last argument to each object whose state has kRefreshOnSave set. Nothing in this loop is specific to saving except the flag. So I am moving it into a shared RefreshObjects(client, flag) in a new FieldRefresh header, and this function just passes TData::kRefreshOnSave. Other callers can then pass different state bits. Keeping the flag as a parameter is simpler than writing a separate helper for each flag.

The new helper has to keep the exact semantics. It chooses the message once, before the loop. It iterates by index with a signed count and passes 0, 0 and &client. The FieldRefresh source and header need adding to the build. Any other inline copies of this loop probably also need a look. A test should check two things. First, only objects with the given flag receive a message. Second, the message is the windowless variant exactly when the client has no input.